The text-drawing tests are split finer than they need to be. Wrapping, alignment and line-feed handling each sit in a separate test that repeats the same setup. The UTF-8 test also draws broken byte sequences and a box far larger than its buffer, with no expectations beyond not crashing, which the text-layout fuzzing already exercises. The suite should be more compact and read as a few clear statements of behaviour, without losing any assertion that actually checks something. Duplicated "just don't crash" calls should go. Related test files are being tightened in the same way.

The text tests now have three neighbouring cases. The first covers word wrapping and breaking a word that is too long. The second covers left, centre and right alignment. The third covers line feeds and the dropping of lines below the box. The second and third each compute `lineHeight()` into `line` before doing anything else, and all three use the same `draw` helper with small boxes. They are really one story about laying out lines in a box, told in three places with repeated preamble.

I'll fold them into one test and name it for what it checks: words wrap, lines align, and lines below the box are left out. A short comment above it keeps the finer wording of the old names, including that a word too long breaks where it must and that line feeds start lines. `line` is computed once at the top. Every existing expectation stays as it is, with the same boxes, alignments and bounds, such as the right edge `>= 194` and the centre within 4 of 100. Only the grouping changes. The cost is that the first failing ASSERT, if any, hides the rest, but these are EXPECTs, so every failure is still reported.

In the UTF-8 test, two pieces assert nothing. One is the loop that draws five malformed sequences (truncated, invalid lead bytes, out-of-range, surrogate). The other is the right-aligned draw into a 400-by-400 box over a 16-by-16 buffer. They only catch crashes or out-of-bounds writes, and those belong to the text-layout fuzz corpus, which is built to feed exactly such input under sanitizers. I'll replace both with a one-line comment pointing there. Before I do, I still need to look at the corpus and confirm it contains broken UTF-8 and oversized boxes, and add seeds if it doesn't, so coverage isn't quietly lost. The NaN, zero and negative size checks stay, because they assert real results (zero width, nothing drawn). The null-buffer `drawText` call also stays, since it is the only check of that path.

Elsewhere the same tidy-up goes on. The command-line tests merge reading options with rejecting bad values. The user-defaults tests merge broken and unreadable files into one loop that cleans up after each case. That loop covers a folder and a file far too big for settings, and the comment says a FIFO is refused alike. The generated-resources fixture becomes a single test. Unused includes go with them.

After this, the text tests should still pin the single-line case, wrapping at 120 pixels, breaking a long word within 60, each alignment's columns, blank lines counted correctly, and clipping to two bands. The count of assertions should not drop except for the two crash-only calls.